The controller currently ignores the device library. Commands are listed without it, and the first-run model is blank when nothing is stored. Batches also send each step on a plain timer, even when the port has not yet taken the last step's bytes, so steps can pile up on a slow port.

The controller should use the cached library, or the built-in one if the cache fails, and pick a sensible first model. A batch should wait for the port to drain before its next step, as repeat send already does.

Right now the controller has no library member. The command model gets only the settings store, and the batch timer fires `sendNextBatchStep` directly, whatever `bytesToWrite` says. Repeat send already has `m_repeatAwaitingDrain`, and `onBytesWritten` restarts the repeat timer once the queue is empty. I'll give batches the same treatment, with a matching `m_batchAwaitingDrain` flag. The timer will call a new `onBatchTick` that probably sets the flag when bytes are still queued. `writeBatchStep` will isolate the per-step write.

`onBytesWritten` has to handle both waiters. It should return early only on a non-empty queue, then resume each flagged timer. The batch timer is restarted with the interval clamped at zero, and only if the batch is still running. I'm adding `m_library` as a member, exposing it read-only through `deviceLibrary()` so tests can reach it, and passing it to the command model directly.

Edge cases: a cached JSON that no longer parses must fall back to the resource. An empty stored model id should pick the library's first id without writing it back. An empty id still needs `rebuild()` so user templates appear.

Tests should pin the following:
- a batch does not advance while the port still holds bytes
- the batch and repeat-send drains don't block each other
- a corrupt cache loads the built-in library